When an Ogg stream has a damaged or cut-off Vorbis header, vorbisfile rejects it and loading falls through to libsndfile, which leaks memory on the bad header. Ogg data should go to vorbisfile only. A damaged Ogg stream should be refused cleanly with the usual unknown/unsupported/corrupt format error.

Today openVorbis runs the Ogg page check itself and returns false both for non-Ogg content and for Ogg that vorbisfile cannot open. The caller, openSource, can't tell those two cases apart, so it rewinds and hands the stream to openSndfile. For a damaged setup header, libsndfile then leaks whatever it read. We don't rely on libsndfile for any other Ogg codec either, so I want the decision made once in openSource. It should check for an Ogg page there, and if the stream is Ogg, try only openVorbis. On failure it sets kUnknownFormat and returns. I'll move beginsWithOggPage out of the anonymous namespace, declare it in the shared header and take the check out of openVorbis.

beginsWithOggPage already rewinds the view. That means openSndfile can run without the extra rewind in the non-Ogg case. A test should build a good Ogg file and damage it two ways: one copy with a byte inserted in the setup header, and one copy truncated inside the headers. Both MIX_LoadAudio_IO and MIX_SetTrackIOStream must fail with exactly the unknown-format message.